Today the bxCAN search ranges are written out as bare numbers, separate from the CAN_BTR register layout. That lets the two drift apart. The ranges the search offers should come from what the bxCAN bit timing register can hold, as the FDCAN ranges now do from NBTP and DBTP.

Right now kBxCanRanges is the literal {1, 1024}, {1, 16}, {1, 8}, {1, 4} for prescaler, seg1, seg2 and SJW. Those figures repeat what the CAN_BTR fields' widths already say. The FDCAN side now takes its ranges from the register rows in can_registers.h, through LengthRange(kNbtp/kDbtp, FieldRole::…). The row code encodes every register, CAN_BTR included, with EncodeLengths on the register RegisterOf picks (kNbtp, kDbtp or kCanBtr). If bxCAN kept hand-written limits, the search could offer a length the register cannot hold, or skip one it can.

So I include can_registers.h here and build each of the four ranges with LengthRange(kCanBtr, role). bxCAN needs no exception like the FDCAN nominal segments' floor of 2, because it takes every setting its register can hold. A test or static_assert should pin the derived limits to 1024, 16, 8 and 4, matching the present ones. I still need to check that LengthRange is constexpr and that every range starts at 1.